The Save button's menu does not always open at the same spot next to its anchor. Where it lands depends on whether the anchor has a parent widget. It should always open just off the anchor's bottom-left corner, offset by (-10, -7), so it sits predictably under the button.

Today `saveButton` works out the popup point in two ways. When the anchor has a parent, it takes `geometry().bottomLeft()` plus (-10, -7) and maps it through the parent. Without a parent, it maps (-10, height - 7) through the anchor itself. These disagree by one pixel, because `bottomLeft()` gives y + height - 1. The parent branch also assumes `geometry()` is in the parent's coordinates. That probably fails for an anchor that is its own window but still has a parent. I'd rather map one anchor-local point, (0, height - 1) + (-10, -7), through `anchor->mapToGlobal`. That works the same whatever the parent setup and still means "bottom-left corner, shifted". A null anchor still gives a default `QPoint`.

A test should put a button at a known geometry inside a window and capture the popup's position. For (200, 20) at 80×30, it should land at the window-global mapping of (190, 42). The same test can check what each menu item does: Save with a current file writes it, and Save as opens the save dialog.